Keeping a finished movie currently means hand-rolling a hard link to a temporary name and renaming it over the target inside keepMovie. AtomicFile already owns temporary naming, committing and cleanup. It should also be able to put an existing file under the target in one atomic step, following symlinks to the real file. A failed link must leave the target untouched and no stray temporary behind.

Right now keepMovie reserves its own unique name with reserveUniqueName, removes it, calls linkat with AT_SYMLINK_FOLLOW from the source to that name, and renames it over the target. If the rename fails it removes the temporary. If the link itself fails it falls back to copyScratch. This duplicates what AtomicFile already does: it names a temporary beside the target, renames it into place, and cleans up on destruction. I'd rather give AtomicFile a commitLinkTo(source). It closes its fd, unlinks its empty temporary, and links the source at that same name. The name stays effectively ours because the link takes it as soon as the temporary leaves. Then it renames onto target_. With AT_SYMLINK_FOLLOW the target ends up as the real file's inode, not a copy of the symlink. If the link fails, I clear temp_ before fail() so the destructor doesn't try to remove a name we no longer hold. If it's called when not open, it reports "file is not open" unless an error is already set. keepMovie shrinks to one call plus the copy fallback.

The test has to pin down several things. Anything written before the link is ignored. The target is not a symlink and shares the real file's inode and content. A link to a missing source fails with a non-empty error and leaves the earlier target's inode alone. Afterwards the directory holds exactly three entries, so no temporary is left over.